Converting between UTF-8 and a single-byte encoding runs as two separate converters chained through UCS-2. That costs a pass and a buffer for text that could go straight through. When such a chain is built from the library's own converters, it should run as one fused conversion. A test setting should be able to turn fusion off so results can be compared.

In this file the UTF-8 step converters, TUTF8ToUnicodeConverter and TUnicodeToUTF8Converter, live in an anonymous namespace. Only factory functions such as NEWUTF8TOUNICODEENCODINGCONVERTER reach outside, and those return a plain TEncodingConverter*. The chained converter is probably where fusion gets decided, perhaps in something like findInterfaces. It gets its two halves as base pointers and cannot tell whether one is our UTF-8 decoder or encoder. A user-supplied converter with the same names must not be fused. I'll add isUtf8Decoder and isUtf8Encoder in namespace velta, next to the hidden classes, and declare them in the utf8_steps header.

Each check compares typeid against the concrete class. I'm not using dynamic_cast because nothing derives from these classes, so an exact type comparison is enough and costs nothing. The caller must pass a non-null pointer, since typeid of a dereferenced null throws. The single-byte side needs its own check, which is probably why those classes are moving out to a header. Tests should show that a library-built UTF-8 chain is recognised and fused, that foreign converters are not, and that output matches byte for byte with setChainFusion(false).